The Lanczos contract test for invalid parameters is mislabelled. Its case named "edge as text value" actually just erases `edge_mode`, so nothing checks what happens when `edge_mode` or `working_space` is supplied as a plain text value instead of an enumeration. Both should be rejected, and that rejection should be covered by the test.

Today the `Parameters` helper can set enumerations, scalars and other kinds, and it can erase entries. It has no way to store a `ParameterValue::text`. Because of that, the "edge as text value" case in `LanczosContract.InvalidParameters` falls back to erasing `edge_mode`. That makes it a missing-field check under the wrong name. The real type-mismatch case, a correct-looking string carried as text rather than as an enumeration, is never exercised for either field.

I'll give the helper a text setter that calls `set` with `ParameterValue::text(v)`. Unlike `enumeration`, it does not dereference the result, because `text` presumably returns a value directly rather than an optional. This is worth confirming. The erased case gets the honest name "missing edge", which mirrors the existing "missing space". I'll add two text cases, "clamp" for `edge_mode` and "srgb_linear" for `working_space`, and both should be invalid. I chose plausible valid spellings on purpose, so the test pins down that the kind of value is checked and not just the spelling. If the Lanczos validation currently accepts text where an enum is expected, it will need tightening.